When the client is launched under nohup or as a background job, SIGINT and SIGHUP start out ignored. Today the stop-handler setup overrides that and installs its own handler for both, so a terminal hangup or a Ctrl-C aimed at the foreground job stops a client that the user explicitly shielded from those signals. The handlers should only be installed when the process did not start with these signals ignored, and an inherited ignore should stay in place. A test should cover both the default start and the ignored start.

Right now installStopHandlers calls signal(SIGINT, handleSigterm) and signal(SIGHUP, handleSigterm) with no check. Whatever disposition the process inherited is replaced. The shell convention is that a program finding these signals ignored at startup should keep them ignored, because nohup and background-job launching depend on that. My plan is to query each signal's current disposition with sigaction and a null new action, skip the signal if sa_handler is SIG_IGN, and otherwise install handleSigterm as before. I also want an early return when sigtermPipe[1] is negative. In that case the self-pipe was never created, the handler has nobody to notify, and keeping the default disposition is better than swallowing the signal.

I'm choosing a per-signal check over saving and restoring dispositions, because the decision is needed only once, at install time. I'll extend the header comment on installStopHandlers so callers know about the exception. SIGTERM's handling in installHandlers isn't part of this decision.

The test has to change signal dispositions, and doing that in the gtest process would leak into the other tests. So it runs in a forked child using the ChildProcess test support. The child can ignore SIGINT and SIGHUP, call installHandlers and installStopHandlers, then read back each disposition. It reports through its exit status: bit 1 for SIGINT still ignored, bit 2 for SIGHUP, and 4 if a disposition is neither ignored nor handleSigterm. A default start should give 0 and an ignored start should give 3. The parent waits with a timeout and asserts WIFEXITED before comparing. Since the child calls installHandlers first, the pipe exists and the early return shouldn't fire.